When a file is opened and some engineering value is empty or unreadable, the default is put in and a warning is shown once. After that, nothing stops a run from using that default as if the user had entered it. The same happens with an inlet whose rate was entered for the other fluid, and with fluid property values that were repaired on open. A run should be refused until such a value is confirmed. The message should name the object, the value and the value now in use, so the user can find it and correct or accept it.

Today the pre-run checks include CheckFiniteValues, which refuses on the first field that is not a finite number. A repaired value is a perfectly finite default, so it passes. The loader side now records which rows were repaired, and object_repaired_values hands back their names. The inlet carries rate_pending when its rate belongs to the other fluid. The oil model and the component list each keep a repaired list. So the information exists, but no check turns it into a refusal. I want these as separate checks beside CheckFiniteValues rather than folded into it, because the condition and the message differ. I also don't want to block the open itself, since the user needs the file loaded to confirm the values.

Following CheckFiniteValues, I report only the first repaired value, with obj->xref so Layout can point at the object. The message needs a readable name for the field. I look it up in the FIELDS table by type. closingtime is probably not in that table, so it gets an "inlet's"/"outlet's" phrase, and an unknown field falls back to its raw name. The value should appear in display units. For flowrate the unit key depends on the fluid class through InletRateKey. Other fields go through QuantityKeyOfField. If no key exists, a plain number is used. For the object title I use the type name plus the label text, simplified. An empty or missing label leaves the type alone.

For the fluid, only the fluid the runs use matters. A repair in the black-oil model should not block a gas-composition run, and the reverse holds too. That refusal has no diagram object, so it carries 0 as its reference and names the dialog instead: "Fluid Properties" or "Gas Properties". The header has to pull in fluid_model.h for CBlackOilModel and FluidComponentList. I still need to check that the three message ids exist with texts that take these arguments, and that the run path calls both checks for every object and for the fluid.

A test should load the oil line with an empty diameter. It should expect a refusal naming the diameter and "Pipeline \"Oil line\"". After object_confirm_values it should expect no refusal. It should also cover an inlet with a pending rate, and a repaired value of the unused fluid that must not refuse.